The two windowless commands, the layer one and the widget one, each open their run with the same long preamble. It parses the arguments, handles help, checks for exactly one ADDRESS, reads the windowless options, finds the viewer's view of the address and creates the object for its ProgID. The copies can drift apart. Separately, both commands turn their narrow script or style string into UTF-16 by widening each byte, which mangles any non-ASCII text such as an address path. Both commands should share one start-up path and convert text properly as UTF-8.

Today `run` in the layer command parses the arguments with `windowless_option_specs()`. It returns `kExitUsage`, `print_usage`, or a `usage_error` ("expected one ADDRESS" or the options problem) as appropriate, then calls `view_of` and `create_windowless`, failing with `kExitFailure`. The widget command repeats the same sequence. I want one shared function that does all of it and hands back the options, address, view and object together, or nullopt with `status` already set. This keeps each command's exit codes identical. Each caller then only checks the optional and returns `status`. I prefer this to a helper covering only argument parsing, because the view lookup and object creation are just as duplicated and share the same early-return shape. I'll bind `options`, `address` and `object` as references to the struct's fields, and `view` as a pointer to its field, so the remaining body, which uses `view->width` and `object.get()`, barely changes.

The second problem is the local `wide` helper. It builds a `std::u16string` from the string's iterators, so each UTF-8 byte becomes its own code unit. An address with accented or non-Latin characters would then reach `Init` as garbage. The widget command does the same inline for `ParseStyle`. I'll use `platform::base::utf8::to_utf16` in both places and drop `wide`. The `number` helper stays as it is.

Edge cases: help must still return whatever `print_usage` returns, not the usage code. A failed view lookup must keep the status that `view_of` wrote. A test should run the layer command against an address whose path contains non-ASCII characters and check that it succeeds. It should also confirm that help, a missing ADDRESS, and a bad ProgID still give their usual exit codes.